The scroll effect trims its last forward step so the control stops exactly at ScrollDistance, and trims each step back home in the same way. The effect should move only in whole steps. Forward steps continue while the control is short of the distance, so the last one may go past it. The way back also uses whole steps, and any remainder smaller than a step is put right at the end.

Today StepScroll's forward phase moves each set direction by the smaller of step and distance - covered. A scroll of step 3 over distance 7 therefore gives tops 103, 106, 107. The return phase also trims, moving by the smaller of step and the remaining offset. I want the forward advance to shift by sign * step whenever covered is still below distance. The same test then reads 103, 106, 109 and holds at 109. Nothing moves once covered >= distance, so the phase still drops to epHold or epReturnRepeat as before. The overshoot is always less than one step, which bounds how far a control can wander.

On the way back, back() should shift by a whole step only while |offset| >= step. When a frame moves nothing, any offset left on either axis is cleared in one shift before AfterReturn runs. This snap covers Y and X whatever the direction bits are. A shift can drop self, so I check self between the two shifts and again before touching the phase. For the test case, 109 returns to 100 in three frames, and the fourth frame finds nothing left and ends the part. The apply/remove test's bound on position drift needs loosening to ScrollDistance + ScrollStep(ScrollSpeed) - 1. The test should pin down the overshoot sequence, the hold value, the whole-step return and the closing frame.